FLAC output and input are too narrow today. Our own FLAC reader fails on a 24-bit file, and a full disk during encoding only reports "Failed to encode data." with no reason. What FLAC output accepts beyond the 8- and 16-bit mono and stereo cases is neither tested nor clearly bounded.

Wanted:
- 24-bit and multichannel input, up to eight channels, encodes to files that reference tools, ffmpeg and our reader all decode exactly, in the input's channel order.
- Input FLAC cannot hold, such as 32-bit samples or more than eight channels, is refused in one line before any file is created.
- A disk-full error names its cause.

The round-trip test for FLAC output checks each encoded file against the reference tools: flac decodes it and metaflac confirms the block size. The cases stop at 8- and 16-bit samples with one or two channels. Nothing decodes the file with a second, independent decoder or with our own TFLACIn. The damaged-input test lists a valid 24-bit file next to the corrupted and truncated ones, so today our reader reports an error on an ordinary 24-bit FLAC file. That is a gap in the reader, not damage in the file. I want the reader and the writer to cover the same ground: 8, 16 and 24 bits, one to eight channels.

In the parameterized round trip I add cases for 24-bit stereo, 24-bit mono at 96 kHz, 5.1 at 24 bits, eight channels at 16 bits, and three 8-bit channels. Frame counts like 4608 * 3 + 5 and 10001 leave a partial last block. After the existing metaflac checks, the test decodes the file with ffmpeg into the raw format that matches the bit depth and compares it byte for byte with the input PCM. It then reads the file with TFLACIn and compares again. ffmpeg lays channels out in WAV order, so this comparison pins the channel order, which is the easy thing to get wrong for 5.1 and eight channels. For the raw format I use the shared FfmpegRawFormat helper that the Monkey's Audio tests now use too, rather than repeating a ternary on the bit depth. I skip the ffmpeg decode when there are no frames, because an empty FLAC file is probably nothing ffmpeg will hand back as empty PCM. Our own reader still has to read that file as empty. The reader uses a buffer of 7777 bytes, which is not a multiple of a 24-bit or six-channel frame. That forces the reader to carry partial frames between reads instead of assuming the buffer divides evenly.

Since the reader must now succeed on 24-bit files, the 24-bit case comes out of the damaged-input test. Keeping it there would demand an error that no longer happens. Its coverage moves into the round trip, where the file is written by our own sink and read back.

The error paths change in two ways. First, writing to /dev/full should report "Failed to encode data. No space left on device" rather than the bare message. A user then sees why the encode failed, which matches what the Monkey's Audio output now does with its write errors. The status still ends idle and the source is no longer busy, and I keep those checks. Second, input FLAC cannot hold must be refused before a file exists. I pick two such inputs: 32-bit stereo and ten channels of 16-bit. The expected messages state the limit and what the input has: "FLAC output holds 8, 16 or 24 bits per sample; the input has 32." and "FLAC holds at most 8 channels; the input has 10."

For these refusal cases I point the sink back at the normal output file and feed it a small TMemorySource of zeros. I check the exact message and that std::filesystem::exists is false afterwards, so a refusal cannot leave a header-only stub behind. That needs the filesystem include. The refusal should also happen before encoder setup, so the source is never left running.

The sink itself has to validate the format up front, name errno on write failure, and feed 24-bit and multichannel samples in the right order. The reader has to accept 24-bit streams and split frames across buffer boundaries. I still need to check how the sink surfaces the write error from libFLAC's callbacks, since that text now has to reach OnThreadException.